Commands are defined twice. The menu bar in the app and the toolbar in the content view each build their own Open, Undo, Redo, Save, Copy, Erase and zoom actions, with their own titles, tooltips and enabled-state code. The two copies can drift apart. I want each command defined in one place that feeds both the menus and the toolbar, so they stay consistent.

Right now ContentView::buildToolbar makes its own QActions through a local add lambda. It formats shortcut text into tooltips with shortcutText, wires each action except Open straight to a MireloModel operation and stores them in public members from openAction to eraseAction. Compare is made checkable and wired through triggered, so only user clicks write the model. A NoToolTip event filter silences the tooltips on the zoom-out and zoom-in buttons. MireloApp keeps a parallel set of menu QActions plus updateActions. That duplication is why the same command lives in two places. Instead of having the view borrow the app's actions or the reverse, I'm moving all of them into a commands object that the app owns and exposes through commands(). It fills both the menu bar and the toolbar. The view then only sets up an empty, unmovable QToolBar, and its QAction forward declaration, the action members, shortcutText and NoToolTip all go. The toolbar zoom items stay separate actions (toolbarZoomIn, toolbarFit, toolbarZoomOut), probably so they can keep their own tooltip behaviour. Compare's triggered-only wiring and the missing zoom tooltips still need to carry over to the new place.

The window tests need to read the actions from app.commands() rather than from the view or the app. The expected state strings such as "Ourmzfisce" should stay exactly as they are, because the enabled states across a session must not change.